Deleting entries from an account list, restoring them from the Deleted Entries window, and purging them there each carry their own hand-written block for making the change through the history and reporting what goes wrong. The three blocks say nearly the same thing, but not quite: one promises "Nothing was restored", the others "Nothing was deleted". I want one consistent behaviour for all of these. A refusal should be shown as it is, and a failure should say what could not be done, then state that nothing was changed.

Today cmdRestore_Click and cmdPurge_Click in frmDeletedEntries each wrap History::instance().perform around an EntryChanges call. A ChangeRefused becomes an exclamation message carrying its own text. Any other std::exception becomes a critical message made of a fixed sentence plus e.what(). EntryListActions::deleteSelected repeats the same pattern for EntryChanges::remove. The only differences between the three are the change itself, the title, and the opening words of the failure sentence, and the closing clause has already drifted between "Nothing was restored" and "Nothing was deleted".

I'll pull this into one free function, performChange, declared in the EntryListActions header and defined beside it. It takes a factory that builds the change, a title, and the opening words of the failure message. It appends " due to the following error. Nothing was changed." itself and returns true when the change went through. I pass a factory rather than a ready-made change so that anything thrown while building it, inside EntryChanges::restore or purge, is caught by the same handlers. The current code already does that, because the call sits inside the try. A member of EntryListActions would not fit, since frmDeletedEntries has no instance of it. So the form includes forms/EntryListActions.h and calls the free function, and Change is forward-declared in the header. Capturing ids by reference is fine because the lambda runs before the click handler returns. The bool is unused here, but callers may want it later.

A test should check that a refusal shows its own message with the exclamation icon, and that a thrown error shows the critical icon with the caller's prefix, "due to the following error. Nothing was changed.", and the exception text. It should also check the return values.